The thread pool tests do not check one case: a callable that is already running posts more work while another thread is blocked in WaitIdle. WaitIdle has to wait for that follow-up work as well, including when the follow-up runs on a worker WaitIdle has most likely already checked. Without a test for this, a WaitIdle that checks workers one at a time and returns early could go unnoticed.

There is already a test where every tenth callable posts a follow-up from inside the pool. That test only shows that everything eventually finishes. It does not force the bad ordering. The risky case is WaitIdle checking worker 0, finding it idle, and moving on while worker 1 is still running a callable that is about to post to worker 0. The lowest-indexed idle worker takes the next callable, so the follow-up should land on worker 0. If WaitIdle does not recheck, it returns while that follow-up is still running. I want a test that pins down this ordering rather than hoping a stress run hits it.

I plan a two-worker pool with three gates. First, a probe holds worker 0, so the outer callable goes to worker 1; then I release worker 0 and wait until its probe is destroyed. Next, a waiter thread calls WaitIdle and sets an atomic flag when it returns. After a settle delay I open the outer gate, which makes it post a gated probe. I wait for the second start and settle again, then expect the flag to still be false. Last, I open the follow-up gate, join the waiter, and check that both probes were destroyed. Because of the sleep, the ordering is only likely, not guaranteed, and the comment should say so.